The host's `run` command cannot yet drive a method that polls the device while a calibration is in progress. A density calibration such as dencal_a loops on the device's additional status until the calibration-in-progress bit clears, but the scripted device never reports that bit. Users need a `--busy N` option on `run`: the device should answer the first N status polls as busy and then report idle. The value must be checked against a sane range, so that calibration methods can be exercised from start to finish and tested.

Right now `run_method` builds a script of standing responses from the `--respond` options, learns the commands, and then feeds the method file to the host. The scripted device answers command 48 with nothing special. A method that loops on command 48 waiting for the "Calibration-In-Progress" bit therefore sees that bit clear on the first poll. Nothing lets a user make the device look busy for a while, so the wait loop is never tested.

I plan to add a `busy` count to the run options. In `run_method` I fill `script.more_status_queued` with that many copies of a 25-byte status block. Byte 5 of each block is 0x10, the A104 calibration-in-progress flag. Once the queue is used up, polls fall back to the normal idle status. A count of polls is simpler than timing or random behaviour, and it keeps tests deterministic. The option needs range validation. The error test pins the message for -1 as "--busy: Value -1 not in range 0 to 100000", which probably comes from the option parser's range check and not from hand-written code.

The main test runs dencal_a with `--respond 185=0 --busy 2`. It checks the prompts and notes the user sees, in order, ending with "completed". It also checks what the device is sent: 185 first, then three command 48 polls, then 198. Two busy polls plus one idle poll makes three, and that shows the count is honoured exactly. All three polls show status 0, which probably means the command's response code, not the queued bytes. I also add a closing-lines case in which temp_slope_cal hits an unimplemented calibration command, the user chooses to abort, and the run still ends "completed" with exit 0.

Separately, the story test helpers `tag`, `first_text` and `args` move into a shared `method_story.h`, with `tag` now taking the tag table. That lets several test files use them. Their call sites are updated to pass `kTextTags`.